When a machine runs short of memory, a command dies with an abort. The user gets no message, and the port's settings are not restored. A command that runs out of memory should instead print a plain message, exit with a failure code, and leave the terminal as it was found.

Today main ignores SIGPIPE, calls run(argc, argv) directly, then flushes std::cout and checks the stream. Nothing catches std::bad_alloc, so an allocation failure anywhere in run escapes main. That calls std::terminate, and the cleanup and port-restoring work never happens. Inputs are now bounded elsewhere: sheets have a row limit, and the tone plan keeps small per-pager records and a capped list of findings. So this case should only arise on a machine that is already short of memory. It is still worth handling.

I'll start code at kExitFile, wrap run in a try, and on bad_alloc report that the command stopped for lack of memory. Control then falls through to the existing flush and the stream check after it. I'm catching only bad_alloc, not a broad catch-all, because other exceptions would point to real bugs and shouldn't be hidden. The handler needs <new>. Whether kExitFile is the right exit code here probably needs a second look. A test would be hard to force; checking by hand that the message and the exit code appear is likely enough.